When exporting the grid, a name typed in the save dialog should decide the format. Typing "report.xlsx" while the CSV filter is shown should give a workbook, and "data.csv" under the Excel filter should give CSV. A name with any other suffix should get the shown filter's suffix appended. Today the shown filter alone picks the format, so files can be written with the wrong contents for their name. The overwrite question should also name the file that is actually written.

Today askExportFile returns the dialog's selected file with the format taken only from the selected name filter. Because of that, "report.xlsx" typed under the CSV filter gets CSV contents. The dialog's default suffix only covers names with no suffix at all, so "report.txt" keeps that name. exportTargetFor, used when a chooser replaces the dialog, looks only for .xlsx and otherwise falls back to CSV. I want one rule in exportTargetFor. If the suffix is csv or xlsx in any case, that decides the format. Otherwise the shown format's suffix is appended, so "report.txt" becomes "report.txt.csv". An empty path still gives an empty target. It takes the shown format as a defaulted parameter, and Form4's chooser path passes the format it was asked for.

Rewriting the path only after exec() would be too late. The replace question would already have asked about the typed name, or would not have asked at all. So I subclass QFileDialog and override accept() to put the final name in the box before the base class checks for an existing file. Directories are left alone so the dialog can still navigate into them. Tests should cover each case: typed .xlsx under CSV, .csv under Excel, a bare name, and .txt. They should also check that an existing "report.txt.csv" is asked about by that name.